Printer output can only be checked by sending it to a real printer, or by reading the raw bytes written to the fallback file. There is no way to see what a printout will look like on paper. I want an optional command-line setting that also writes a PNG image of each printout as the paper would show it, so plot printing can be tested and reviewed without hardware. The help text also says nothing about menu key 2's polar plot: which field component it draws, how it is scaled, and why a horizontally polarised antenna can show almost nothing. That needs documenting.

Right now parseRunOptions recognises --display, --keys, --snapshot, --printer, --info, --help and --version. Each value option goes through valueOf into an optional string on RunOptions. The printer path decides where the dump bytes go, and nothing records what they would look like printed. I'll add a --print-preview=PATH option in the same valueOf chain, stored in a new optional printPreview field. It has to go before the bare-flag checks, next to --printer. It stays empty unless given, so default runs behave as before. In the run loop, the printer channel built from choosePrinterPath(options.printer) gets the preview path when one is set, and it is passed into runMainMenu. Setting SIGPIPE to ignore there means a printer pipe that closes mid-dump is reported as a fault and doesn't kill the process.

I'm keeping the preview as a side output alongside the printer rather than a replacement for it, so a run that prints still writes the device file and the image together. Putting it on the paper side instead of in --snapshot matters because the snapshot shows the screen, and the screen is not the page.

The usage text needs the new option in the synopsis, rewrapped so the lines stay readable, plus a one-line description. I'm also adding a paragraph on menu key 2: it plots linear E(theta) magnitude scaled to the largest field of either polarisation, config.dat's "vp"/"hp"/"both" picks the cut, a horizontally polarised antenna may show a tiny trace or none, and P prints while any other key returns. The options test should pin down that --print-preview=paper.png parses alongside the others without disturbing commandLineText, and that an empty argument list leaves printPreview unset.